When a result column is declared as a small whole-number decimal, for example DECIMAL(9,0), it is rejected for a Decimal field, which is correct. The error message, though, reports the actual type as "Decimal", which makes it read "expecting: Decimal actual: Decimal". The message should name the column's real kind, Integer, so the user can see why it was refused.

In `fits`, a `ColumnKind::Decimal` column fills a Decimal field only if it is not scale 0 with a precision from 0 up to and excluding 10. In that case it is treated as an integer. The mismatch message in `RecordQuery::fetch` builds its "actual" part from `kindName(info.kind)`, and that looks only at the declared kind. A DECIMAL(9,0) column is therefore refused because it counts as an integer, yet the message calls it a Decimal. I could special-case the message inside `fetch`, but then the integer rule would live in two places and could drift apart. I'll lift the condition into one helper, `integerDecimal`. I'll add a `kindName` overload that takes the whole `ColumnInfo` and names such a column Integer. `fits` and the message will both call the helper.

The bounds must stay exactly as they are now. Precision 9 is an integer and precision 10 is not, and a negative precision, probably meaning unknown, keeps the column a Decimal. Other kinds still go through the existing `kindName(ColumnKind)`. A test should check that DECIMAL(9,0) against a Decimal field gives "expecting: Decimal actual: Integer". It should also check that DECIMAL(10,0) still fills the field, so a value such as 1234567890 comes through unchanged.